The replay code reaches up into the game manager to end the game when a recording finishes or is cut short. The recording, path and network code do the same for the step count, frame time and shut-down. Replay should end the loop without depending on the game manager, so these lower parts stop pulling in the whole engine top.

In this file, Replay::stopGame and Replay::endStep call GameManager::getInstance().setGameOver(true). That happens when the replay finishes its end_steps, when a recording with no set end runs out of events, and when a real stop is requested. That is the only reason the file includes GameManager.h. The other lower-level code has the same dependency: the recorder reads the frame time and game-over flag, the path manager reads the frame time, and the network code reads the step count and calls shutDown from its Ctrl-C handler. I want one small shared loop state that all of these talk to. The game manager then keeps it current. Its setGameOver and getGameOver forward to it, its step setter feeds both the log prefix and the loop state, and it registers its own shutDown as the loop state's shut-down.

For this file the change is only a swap. Replay includes LoopState.h and sets game over on LoopState instead of on the game manager. It behaves the same as long as GameManager::getGameOver reads that same flag.

A test should check several things. Setting game over through either object ends the loop after that step. The step count seen in the loop state matches the game manager's step at each step event. The frame time from the config shows up in the loop state. The loop state's shut-down stops the game manager and the world manager and leaves game over set.